The controller firmware end-to-end test fixture counts flash requests in two separate ways. One helper counts them, and another lists them by function. Both read the emulator's request log. The DamagedFilesAreNotFlashed test uses the counting one. Keeping two parsers of the same log is duplicated test code that can drift apart. The fixture should have one way to look at flash requests, and every test should use it.

The fixture has a helper, FlashRequests, that queries the emulator's request-log. It skips lines that do not start with '{', parses each remaining line as JSON, and keeps only FIBs whose Command is 500. It then counts the entries whose words have more than four elements, with word 0 equal to 3 and word 4 equal to SCSI_METHOD_FLASH. Just below it, after FirmwareBuild and BiosBuild, sits FlashFunctions, which returns the flash requests logged since the last clear, by their function, in order. The only caller of FlashRequests that I know of is DamagedFilesAreNotFlashed, and it just checks that the count is 0.

A count of zero means the same thing as an empty list. So I can delete FlashRequests and have the test assert that FlashFunctions() is empty. This is better than keeping the counter and rewriting it on top of FlashFunctions, because no test needs a bare count. One assumption needs checking: FlashFunctions must pick out exactly the same entries, with the same Command and word filter. Otherwise the empty check could pass while a flash actually went through. I also need to grep for any other use of FlashRequests. The test should still fail if a damaged file causes any flash request at all.